The administrator's procedure test for PostgreSQL does not yet cover the command the backup timer runs. That command should write a dump named after the current moment into the backup directory. It should prune older timed dumps beyond the --keep count and leave any other files there untouched. Without a test, a regression in that scheduled path would go unnoticed.

The PgAdmin test already walks through the administrator's procedure on a real cluster. Earlier steps put a manual dump called counter-before.dump into the backups directory, restore it into counter_restored, and list operators from the restored database. The scheduled backup path is never exercised against PostgreSQL. That path is counterd backup with a directory, --keep and --db. So I add a step at the end that runs it with --keep 1 against the counter database as user counterd, and require a zero exit code.

Then I list the directory with std::filesystem and sort the names, which needs the algorithm and filesystem headers. Exactly two files should remain. The timed dump should start with "counter-20" and end with "Z.dump", a UTC timestamp name. The manual counter-before.dump should still be there, because pruning only applies to timed names. Checking the prefix and suffix instead of an exact name keeps the test independent of the clock. The sort works because "counter-2" sorts before "counter-b".